The wave output window is an empty, stay-on-top placeholder with no controls. Sound output should instead stay open while the program runs. The library should let users hear a selected sound, and losing or regaining the device should be reported quietly. The useless window should go away.

Today `Twaveoutf` is a top-level `QWidget` with the window flag and stay-on-top hint, titled "waveoutf" and sized 300×200. On its first show, its `showEvent` calls `PlaceOnFirstShow` through its own `m_placed` flag. It has nothing in it. The output now moves into `Transport`. `Transport` opens a live output when the program starts, applies the saved output choice and watches the device on a timer. It reports a lost or returned device on the main window's status line. Previews are played from the sound library's new play action. A separate window for the output no longer serves anything.

I could instead fill this window with device controls. The output choice already lives in `Transport`, though, through `setOutputChoice` and `outputChoice`. So I am deleting the class from both the header and this file. `Tprefform::showEvent` keeps its own `PlaceOnFirstShow` call unchanged. I still need to check for code that creates, shows or links to this window, probably in the window links or menus, and for any test that builds it. Tests should confirm that the preferences window is still placed once on first show.